Several test files each carry their own private copy of the same code that runs the host program and captures its output and exit status. The import test has one, the host tests have one, and the task colour tests have one. Each copy pipes vqhost's output and converts the wait status by hand. The copies are identical in behaviour and will drift apart. The import test should use one shared helper for running the host, so that any fix to how the host is run and read only needs to happen in one place.

Right now this test file defines an anonymous-namespace ImportHostRun struct and a RunImportHost function. The function builds the command from VQ_BINARY_DIR plus "/host/vqhost", the arguments and " 2>&1". It reads the pipe with fgets, one line at a time through a 4096-byte buffer, into out. It maps pclose's raw status through WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally, or when popen fails. The host test file and the task colour test have the same function under other names. So I am moving it into the shared test support header under vqtest, as HostRun and RunHost, and having all three callers use that. The task colour helper keeps its own wrapper because it writes the script file first, but it now only forwards to RunHost.

Here the only caller becomes vqtest::RunHost with the same argument string, and r.status and r.out are read as before. The tests therefore need no other edits, as long as the shared version keeps the 2>&1 redirection and the -1 status convention. The includes this file no longer needs are <array> and <sys/wait.h>. <cstdio> and <string> stay. The existing assertions are the real check: exit status 0, "result: 1" in the output, and three rows in VqkorvelAll_detail for P-1000. If the shared helper lost stderr or changed the status mapping, these would fail.